Trace names disagree across the app. In the plot legend, the comma between port numbers appears only when a trace's own port is 10 or more. So a 12-port file shows "S12" for the entry from port 2 to port 1, which is ambiguous, while other S-parameters of the same file get "S10,2". The marker table and the hover text decide differently again. Every place should name a trace the same way, and the same way the converter's SVG plot does.

Right now the legend's TraceName takes the text after the last '/' of sweep.file. It adds a comma when trace.to >= 9 or trace.from >= 9. The marker row instead passes reflections.size() to run::EntryIndices, and the sample text reaches the same call through PortText. That makes two rules. Only the legend's rule depends on the indices instead of the port count, so one file can mix "S12" and "S10,2". Meanwhile the marker and sample code now lean on shared run helpers: BaseName for the file part, and a function that formats the entry from the port count and the two indices. I'll call those same helpers here rather than fix the legend's condition locally, because that would just leave a fourth copy to drift. The port count comes from sweep.reflections.size(), as in PortText.

The Sweep, Trace and summary types now sit in the sweep namespace, so this file needs using-declarations for the names it uses. A test should check that for a 12-port sweep every legend entry carries the comma, including the 2-to-1 one. It should also check that a 4-port sweep has none, and that the legend text matches the marker table's file and port cells.